Decoding stream text computes each character's value one character at a time. I want that step to be cheaper, but the result for every possible byte must stay exactly the same. That includes characters that are not hex digits, because existing text may contain them and must keep decoding identically.

Right now digit_value works out `c > '9' ? c - 0x57 : c - 0x30` for each character and truncates the result to 8 bits. Only 256 inputs are possible, so I can compute all of them once in a constexpr std::array and have digit_value index it. The index has to be the character cast to unsigned char, so that a negative char never becomes an index. That means adding <array>. I build the table with the same expression, applied to `static_cast<char>(byte)`, so each entry matches what the old code produced. I don't want to tighten decoding to reject or normalize characters outside 0-9a-f. That would be cleaner, but it would change how non-stream text decodes, and this task is about cost, not behaviour.

The existing round-trip test only covers valid hex. It would not catch a table that goes wrong on other bytes. The new test should cover uppercase letters, letters past 'f', characters below '0', and a high byte like 0xff. The 0xff case expects `(-1 - 0x30) * 16`, which probably assumes char is signed on our targets.